The upload command tests check only one way the map continuation can end without uploading the map: the second scan being cancelled. The continuation after a family 5 code upload should also stop, leaving the map chosen, when the database type wait is cancelled, when a receiver of another family answers, or when the second driver is not ready. None of these is tested. Nothing checks end to end that the Expert Setup choices decide how Upload reaches the receiver. I want both behaviours covered so that a regression in either path fails a test.

Today the only continuation test plugs a "Pathwick Color" receiver and plans one driver of kind 0. At the "Power on GPS unit" box it detaches the receiver, then cancels the connect dialog. It expects one driver lifecycle, "make 5", "run 5", "delete 5", and the choice left at (0, 1), meaning the map is still chosen. The rule I want to pin down is wider than that one exit. The continuation proceeds only if a family 5 unit is found again, its database type is known, and its driver is ready. Any failure should leave the map chosen.

I'll turn the single test into a table of cases that share the same setup and the same final checks. Each case differs only in what happens at power-on, which drivers are planned, and the expected events. Scan cancelled keeps today's actions. Database type wait cancelled presses Cancel on the kDatabaseType dialog. Another family plugs plain "Pathwick". Driver not ready needs nothing at power-on. It plans a second driver with ready set to false and expects "make 5" and "delete 5" with no "run 5" between them. That shows the driver is built and torn down but never run. Holding the power-on action in a std::function means the test file needs <functional>. Each case runs under SCOPED_TRACE so a failure names the case.

I could write four separate tests. But the shared body is the point: the same outcome, with the map still chosen, whatever stops the continuation. A table shows that better. The risk is state leaking between loop passes. Plans are appended with insert rather than replaced. The events comparison assumes each Upload starts with an empty events list. The expert test below makes the same assumption when it expects only "make 5" events after an earlier "make 15" run, so the fixture probably resets events per Upload. I still need to confirm that in the fixture. I also need to confirm that Plug at the top of each pass gives a clean receiver bank after a case that detached or replaced it.

The second test covers Expert Setup through the real dialog rather than by setting the unit's fields directly. I script the dialog to pick the seventh unit button (IDC_EXPERT_UNIT_FIRST + 6), COM2 and expert mode on, then run ID_EXPERT. With one plain driver planned, Upload should show the "REMINDER: Expert upload mode is turned ON." box and then "STATUS: Upload complete". The events should be "make 15", "run 15", "delete 15". The connect dialog must never open, so its log count stays 0, and unit.comIndex must be 1, which is COM2.

Then I plug "Pathwick Color", reopen Expert Setup, turn expert mode off and upload again with a kind 3 plan. This time the receiver should be identified afresh: the family 5 driver runs, "make 5", "run 5", "delete 5", and the status box is just "Upload complete". Checking both settings in one test shows that what the dialog stores is what Upload reads, and that switching it off takes effect.

The AutomaticUpload test and the rest of the file stay as they are. What the tests must pin down: the map stays chosen in every case where the continuation stops, the not-ready driver is never run, and expert mode skips the connect scan and uses the chosen port.